The archive's check only confirms that each entry's file on this computer still matches its fingerprint. Problems go unnoticed when another program rewrites an entry's figures, swaps one entry's stored bytes for another's in a team archive, or deletes an entry and leaves its recording behind in an archived folder. Check should name each of these. Reads should never hand out bytes whose hash differs from the fingerprint, and callers should be able to tell that case apart from a plain failure. Two writers adding files at the same time should both succeed instead of one failing on a deadlock.

Today `check()` walks the entries and compares the hash of each local file with its fingerprint, and that is all it does. An entry's stored content in a team archive is never hashed. Its figures are never recomputed from the bytes. A recording in an archived folder whose entry has been deleted is invisible to it. `fileBytes()`, `load()` and `history()` report an error through `errorText()`, but a caller cannot tell "bytes exist but do not match" from "bytes missing". So I will add a `mismatched` flag with a `bytesMismatched()` accessor. Each of those reads resets it and sets it when a hash disagrees.

For the figures I want one comparison point. A static `disagreements(stored, computed)` returns the column names that differ between the stored entry and one described afresh from the bytes. A private `judgeBytes` takes bytes already verified against the fingerprint and turns what they show that the entry's columns do not into `Problem`s. `checkPlaces` takes the sets of archived entries, recorded places and archived folders, and finds files in those folders with no entry. I am keeping these as separate helpers rather than growing `check()` inline, because the local-file path and the team-archive path both need the same judgement.

For concurrency, `addFile` currently begins a write, runs `addFileUnlocked` and gives up on any failure. I will retry the whole transaction up to `writeAttempts` times, but only when the failure was a deadlock or serialisation error: PostgreSQL codes 40P01 and 40001. `failWith(query)` records that in `retryable`, and it is cleared at the start of each attempt so a stale flag cannot cause a loop. A retried transaction may find its content already inserted by the other writer. That is why `insertEntry` gains an `isNew` out-parameter: the second attempt should report the file as already present rather than as an error. The header also needs a forward declaration of `QSqlQuery`, plus `QSet` and `QStringList`.

The tests should cover both engines. Rewriting columns directly, swapping bytes between two entries, and deleting an entry must each produce a named problem, and a read of swapped bytes must fail with `bytesMismatched()` true. Reads should work without taking a write lock. Several concurrent writers importing files should all succeed.